The case rule can only make names upper, lower, first-upper or first-lower. Users want a title-case option that capitalises the first letter of every word and lowercases the rest, so a name like "SOME song title" becomes "Some Song Title". Chinese text must stay untouched, and the help page should describe the new choice.

Today case_from maps the words upper, lower, first-upper and first-lower to CaseChoice values and rejects anything else. The option table lists those same four words for --name and --ext. The Chinese help text (this file) and the English one offer only those four. So "title" gets rejected before any renaming happens. I'm adding a title_case choice that case_from accepts and that sits in the option table's cases list. Then --name title and --ext title parse the same way as the existing words, with no separate flag. The help line here gets the word too, plus a short note: every word starts with a capital and the rest of its letters are lowercase, covering ASCII and Latin letters beyond ASCII, while Chinese characters are left alone. The English help gets the matching note.

The renaming code that applies CaseChoice needs a title_case branch. I still need to check how it finds word boundaries and how it handles non-ASCII Latin letters. Tests should check "title" parsing for both --name and --ext, mixed-case ASCII input, an accented Latin word, and a name containing Chinese that must come through unchanged.